When an Oracle table has columns the reader cannot carry, the run gives no clear notice of it today. Some columns are dropped from the select list, and others come out only as placeholder text. The user should get a per-table, per-column account of what was left out or replaced, and why, so that incomplete data does not pass unnoticed.

Columns get lost in two places today. In ora_table::get_safe_select_query, a column with an unsupported type is skipped and the only record is a level-3 tk_wlog line. In ora_query_results::initialize, gen_co_by_type hands back an ora_dummy for type codes it does not know, and its values are written as "<unsupported type>". The user is never told about either case. I plan to keep one list of wide strings on ora_query_results, with a read accessor, so the run can show it. Both paths add to that list, and since ora_table derives from this class it shares the member. In initialize I detect the placeholder case with a dynamic_cast to ora_dummy. That needs no change to gen_co_by_type's signature.

Each line has to name the column, and for dummies it gives the numeric type code, because a type name may not be at hand there. The skip path already has the type name as text. The code that shows these lines to the user still needs a look. A test should open a table that holds an unsupported column, for example a BFILE. It should then check that the accessor returns exactly one line naming that column, and that fully supported tables return an empty list.